A row that counts many picks gets slower with every new pick, and its written list of picks grows without end. Every change saves whole copies of the row's picks and the ledgers so that undo can put them back. The breakdown then joins every pick into one line. I want a row's picks written as the first ten and then how many more. I also want a saved plan's ledger and picks to be restorable as a whole, with no event raised. Picks and edits made after that should add to what was restored. Long sessions on busy rows should stay quick to use and easy to read.

Today each `Value` saved for undo holds a full `std::vector<LedgerEntry>` for a figure's ledger and a full `std::vector<CountedPick>` for a row's picks. So every recorded change copies those vectors, and the cost of one pick grows with how many came before it. `history_` is a plain vector of steps. `Breakdown::entryText` walks `countedPicks` and joins every pick with " + ", so the text is as long as the row's history.

My plan has three parts. The ledger becomes a shared pointer to a const vector, so that a change swaps pointers instead of copying. A row's picks become a newest-first chain of shared nodes. Each node carries the running count and a cached string of the oldest ten as written. A new pick then costs one node, and `countedPickCount` and `countedText` need no walk. I could just trim the text where `Breakdown` writes it, but that leaves the copying in place. `countedPicks` now builds a vector in oldest-first order when a caller asks for it. A long chain could recurse deeply when it is freed, which is probably why the node needs its own destructor. `written` can skip the format-and-parse round trip for whole numbers below 1e15. The breakdown switches to `countedText`, and the invariant checker's `State` keeps only a pick count.

The test pins these behaviours. Eleven "Trailer" picks count as 11, and the text ends in " × Trailer + … (1 more)". That text holds exactly ten '+' signs: nine between the ten picks and one before the ellipsis. The second case sets picks and a towing ledger wholesale on a fresh sheet, then types 2 and picks PTS. The row mark must read "Counted 3 times: 3 × PTS + 1 × PTS + 2 × PTS", so the new pick goes after the restored ones. The towing ledger must keep two entries, with the second row's entry moving from −10 to −8. I also reflow the factor table in the supply test.